Expanding the independent points onto the full grid computes the image of every point under every symmetry operator. For centrosymmetric structures, half of those operators are the inversions of the other half, so half the coordinate arithmetic, including the modular reductions, is wasted in a hot loop. I want the centrosymmetric case to do roughly half the operator work. The grid it produces must stay exactly the same, including which value wins when two stores hit the same cell. The non-centrosymmetric case must behave exactly as it does now.

Today `scatterall` builds a flat list of `Op`s with `n` running over the `nsymo` operators on the outside and `q` from 0 to `icent` on the inside. It then dispatches on `idm` to `scatter<IDM>`. That function walks every independent point `k` and every op in list order. For each dimension it forms a coordinate `v`, reduces it modulo `hm[i]` into the range 0 to `hm[i]-1`, and accumulates `j` from `v * mm[i]`. It stores at `j` only when the first coordinate `x1` is below `lim1`. Ordering matters here: point outer and operator inner, so a later store overwrites an earlier one exactly as the grid would.

When `icent` is 1, the inner loop pushes each operator and then its inverted partner, so every second entry is the one before it under inversion. As far as I can tell from how these ops are built, the partner's image is just the negative of the image already computed. Once `v` is reduced, the negated coordinate is `hm[i] - v`, except that 0 stays 0. That is one subtraction per dimension in place of a second full transform and modular reduction. My plan is a compile-time `Pairs` flag on `scatter`. With it set, the loop steps by two over `ops` and also accumulates `jn` and `xn1` from the negated coordinates. I still need to confirm that the op construction really makes the `q = 1` entry the exact negation, translation included, since the shortcut depends on it.

A runtime check inside the inner loop would be the obvious alternative, but it would cost a branch per point and operator. I would rather template on it, the way `IDM` already is. To keep the dispatch from doubling in `scatterall`, I'll move the `idm` switch, along with the lookups of `abcdri0` and `chmax.hmax`, into a small helper templated on `Pairs`. `scatterall` then only chooses `true` or `false` from `icent`. The full `ops` list stays as it is; the odd entries are simply skipped when pairing.

The edge cases are worth reading carefully. The `lim1` test has to apply to each image on its own. The negated first coordinate can fall inside the stored range when the original does not, and the reverse, so `jn` is stored only when `xn1 < lim1`, independently of `x1`. The zero case must map to 0, not to `hm[i]`, or the index would run off the end of the dimension. Store order must match the current order: store `j` for the even op first, then `jn` for its partner, so later-wins behaviour is unchanged. Pairing also assumes the list length is even whenever `icent` is 1, which the push inside the `q` loop should guarantee.

With `Pairs` false the stride is 1, and the extra `vn`/`jn` arithmetic feeds only the `Pairs`-guarded store, so the compiler should drop it. The non-centrosymmetric path should then compile to what it is now.

For the test, the existing maps test already runs the expansion with and without the orbit map. I'll add a literal reference: for each independent point, loop over the operators and over `q` up to `icent`, apply `getrxi`, and write `xr0[k]` at `getxyztoj` of the image, letting later writes replace earlier ones. The grid from `getbrfromxr0` must equal that reference exactly for both values of `icent`. That pins down the negation, the zero wrap and the store order together.